A loop that hits the same failure on every turn fills the log with one identical line after another. The log should keep only the first few copies of a repeated line, followed by a note giving how many more came. The tests that currently rely on identical lines each being written in full need to keep working under this rule.

The undecodable-bytes test feeds five broken descriptions through Create, all under the same path "models/broken.k3d". It then expects TLogCatcher to count the "cannot be read" line five times. Once the logger writes only a few copies of a line repeated in a row and counts the rest, those five identical lines collapse, and a count of five no longer holds. The point of the test is that each bad byte string fails and logs its own line. So I give every case its own name, built from a running index, and I check for exactly one matching line per case inside the loop. That also ties each log line to its hex input in the failure message.

I could loosen the count instead, but that would hide whether each input actually logged anything. The same kind of adjustment is needed elsewhere. The log wrap tests should alternate their line content so the byte totals stay exact. The observer test should check that the observer still sees every repeat.